Every sprite draw currently goes through the shared streamed vertex buffers, and each lock of those renews the whole buffer, which is far too much work for a single four-corner quad drawn every frame. Sprites should draw from vertex storage sized to their own quad and only update it when the quad has changed. A moved sprite must still appear in its new place on the very next frame.

At present `nLogicSprite` keeps an `nVertexBufferHolder` as `vertexBuffer_`. `CreateBuffers` creates it with `QuadComponents`. `DrawQuad` calls `Begin(ib, ps, textures)`, then writes the four corners' x, y, z and u, v through `GetCoordPtr`, `GetUvPtr` and the stride, and ends it. The holder hands out part of the streamed buffers, and those are renewed whole at each lock. So one quad per draw pays for a full buffer each time. I'm replacing the holder with an `nRef<nVertexBuffer>` that owns four vertices, made by `gfx->NewVertexBuffer(nullptr, 0, QuadComponents, 4)`. Next to it I keep a copy of what the buffer holds, five floats per corner, plus a flag that says whether anything has been written yet. Each draw builds the vertex values and compares them with the copy. The buffer is only written when they differ or nothing has been written, probably with a `memcmp`.

In the header, the holder include becomes a forward declaration of `nVertexBuffer`. A newly created buffer has to clear the written flag. The destructor must release the buffer the same way it releases the index buffer. While I'm in the destructor, a pixel shader shared under one name must not be left pointing at this sprite's `renderState_`. `Setup` and `Render` now test `GetUnsafe()` instead of `GetBuffer()`. A missing buffer in `DrawQuad` is fatal. The main risk is a stale cache, so a test should move a sprite with `SetPosition`, render one frame, and check that the pixels follow the move at once.